Keeping the run journal is spread across the backend sessions. Each session claims a run key itself, reports a missing journal table with a made-up status code that no database uses, and carries a "commit sent with the statement" flag for the combined execute-and-commit path. The journal should live in one place above the sessions and run on any backend. To do that it must recognise two kinds of failure whatever the backend's own codes are: a duplicate unique key, and a missing table that the statement names. The original code and message should still reach the user unchanged.

Today Status carries a code, a message and three facts about a failure: connection_lost, time_limit_exceeded and commit_sent. commit_sent exists only so that Session::ExecuteThenCommit can say the commit went along with the statement. kStatusJournalMissing (-100002) is a synthetic code that Session::ClaimRunKey returns when no journal table exists. Both are there because each session does journal work itself. Once the journal moves into its own module and drives the session through generic commands, neither has a producer. So I drop both, and every use of commit_sent, SetCommitSent and kStatusJournalMissing has to go with them. I still need to look through the callers, and at how the fake session in the tests builds its results.

The journal now needs to tell a unique violation and a missing table apart from every other error. The codes differ by backend: PostgreSQL has kStatusPostgresqlUniqueViolation (-403), and Oracle uses -n for ORA-n. Comparing codes in the journal would drag each backend's numbering into it. The code itself suggests the alternative of more synthetic negative codes like kStatusJournalMissing. That would overwrite the real code, and the user would lose the database's own number and message. So I add a Condition next to the code instead: kNone by default, kUniqueViolation and kMissingTable. It has a condition() getter and a chainable SetCondition that fits the existing setters. Each backend sets it where it already classifies its codes in its errors.cpp.

The meaning has to be narrow. kUniqueViolation also covers a row committed by someone else between the journal's lookup and its insert, which is exactly the race the journal must handle. kMissingTable means a table named in the statement's own text, not just any "does not exist" error deeper down. Otherwise the journal might treat an unrelated missing object as "no journal". Any other error keeps kNone, so existing checks of code() still behave as before.

Tests should pin down that the PostgreSQL session reports kUniqueViolation together with the unchanged -403 code when an insert collides, and that the command run stops at that failure. A SELECT from a nonexistent table should yield kMissingTable. The Oracle session needs the same pair of cases once its errors.cpp maps its codes. The fake session must also be able to produce these conditions so the journal's branches can be exercised.